The main window demands a fixed minimum content size of 760 × 620. On a small usable screen area, such as a laptop at 125 % scaling or a 1080p screen at 200 %, the window can end up taller than the screen, and its controls go off the bottom edge. The window should fit whatever screen it is on, including after it moves to another screen or that screen's usable area changes. The editor should lose height before any controls are pushed off-screen.

Today RootView's constructor calls setMinimumSize(kMinimumContentWidth, kMinimumContentHeight) and never revisits it, so the minimum ignores the screen. I'll keep that call as the starting value until a screen is known, then recompute on show. The new minimum is the usual one, capped at what the screen's available geometry leaves after the chrome (frame plus the menu bar between the top-level window and this view). It never goes below the current screen widget's minimumSizeHint, below which the layout cannot go. I'm putting that arithmetic in a free function, minimumContentSize, so a test can pin it down without a real screen. A test should check four cases: a large screen gives 760 × 620, a small one gives the room left, room smaller than the layout minimum gives the layout minimum, and width and height are clamped independently.

The frame size is only reliable once the window is mapped, so I fit once in showEvent and again on a zero-delay timer. I connect to QWindow::screenChanged and to QScreen::availableGeometryChanged only once, using a guard flag and UniqueConnection, because the window can be shown repeatedly. If the window is already larger than the room, it is resized down. If its frame extends past the available area, it is moved back inside. When screens swap, showScreenForState refits if the view is visible, since a MainView and a DownloadView have different layout minimums.